When the pack tool fails, it prints the error message to the terminal exactly as it is. Such a message can contain a file or book name, and a name holding ESC, CR or other control characters can move the cursor, rewrite earlier output or change terminal settings. Error output should show these characters visibly instead, while multi-line messages still break into lines.

Today RunPackTool catches an Exception and writes error.Message() straight to err. That message often embeds names taken from the input, such as file paths or titles, so control bytes reach the terminal unchanged. Usage errors and std::exception are handled in their own catch blocks. I only touch the Exception branch here, because that is where input-derived text turns up. The other branches probably deserve a look later.

I use the shared EscapeForTerminal helper from common/DisplayText rather than filtering inside the tool, so every tool escapes the same way. It turns C0 and C1 controls into \xNN and escapes bytes that are not valid UTF-8 as raw bytes. I pass LineBreaks::Keep because messages can span lines. That keeps LF, but CR is still escaped, so a name can't return the cursor to the line start. A test should pin down ESC sequences, CSI, CR, LF with Keep, and invalid bytes.